Today the snapshot of a village, used by the notification rules and the summary, is computed separately from the village's other per-tick work, such as the available list and the queue projection. Each caller recomputes the stocks, incomes, capacities and afford times on its own. The snapshot types also sit in the notification rules header, although the summary and the rules code both use them. A building's affordability is cut down to an optional seconds value, which loses why it is never affordable. I want one evaluation per village to be the single source for these results, so the consumers cannot drift apart. The snapshot should also carry the full afford time.

At present the header pulls in the notification rules header only to get the snapshot structs. The source then computes everything itself. It defines StocksOf, IncomesOf and CapacitiesOf, which loop over AllResourceKinds reading ResourceCollectValue and the other values. A local AddBuildings turns each considered or queued entry into text plus an optional seconds value, dropping the TAffordTime. The storage loop is written inline. So the work is duplicated: the available list and the queue projection probably compute the same afford times from the same stocks, and the snapshot only keeps a lossy copy of them.

My plan is to move TBuildingSnapshot, TStorageSnapshot and TVillageSnapshot into this header and have NotificationRules.h include it. That reverses the dependency, so rules code no longer depends on notify. TBuildingSnapshot gets the whole TAffordTime as Afford. I drop the three *Of helpers in favour of the village's own Stocks(), Incomes() and Capacities(), and split the storage part out as StorageSnapshots so the evaluation can reuse it. MakeVillageSnapshot then becomes a thin wrapper: it calls EvaluateVillage at CurrentDateTime(), keeps the Snapshot part, and sets EndedConstruction. I keep the wrapper rather than removing it so existing callers keep their signature.

Edge cases have to stay the same. Entries whose CatalogIndex is out of range are still skipped. Considered entries still come before queued ones. A storage is still Full only when IsKnownCapacity holds and the stock has reached the capacity. The snapshot should list every considered building, even ones past the horizon, which may be filtered out of the available list. Anything that read SecondsToAfford, such as the rules, the summary and tests, probably needs to move to Afford.IsNever() and Afford.Seconds. Tests should pin down that a never-affordable building keeps its reason in the snapshot, that the ordering and skipping rules hold, and that the snapshot equals the one EvaluateVillage produces.